The data module still carries the calendar-pick behaviour: it can be handed a date picker and asked, through `KDatum`, to let the user choose a date for a date field. That is user-interaction logic sitting in what should be a plain data layer, and its tests have to fake a dialog to run. The data module should deal only with data. Choosing a date from a calendar belongs with the screens that show one.

Today `TDM1` exposes `setDatePicker` and `KDatum`, and TestDm1 checks them through a local `FixedPicker` that implements `data::IDatePicker`. The `calendarPick` test pins several things. With no picker, `KDatum` returns false. With a picker that answers nothing, the picker is shown the field's current date (15 Dec 2015 in the settlement file), `KDatum` returns false and `Prp` stays in Browse. With an answer, `KDatum` returns true, `Prp` goes into Edit and `PrpDz` holds the chosen date. The test also checks that typing "1/2" into `PrpDz` gives 1 Feb 2015. Once the data module stops offering calendar picking, this test and its fake picker have nothing left to test, so I drop both, along with the `calendarPick` slot declaration.

The other option would be to keep a thin forwarding hook in the data module just so this test keeps compiling. That would leave the UI dependency in place, which is what I want gone. Whatever part of the project takes over the picker, probably the forms, needs its own coverage of the Browse/Edit transitions and of cancelling the pick. I still need to check where that code lands and which call sites use `KDatum`. One thing could fall through the cracks: the "1/2" shorthand check has nothing to do with calendars. It belongs to date-field parsing, so I should make sure it is covered somewhere else and not lost along with the picker test.